On Windows, time-zone lookups for calendar times fail. libical cannot find the zone database the program ships beside its executable, so named zones such as "Europe/Amsterdam" are not resolved, and calendar times fall back to UTC. Lookups should resolve against the shipped database, while Linux keeps using the system's own.

Right now zoneNamed, and the file-reading side's knownZone, call icaltimezone_get_builtin_timezone directly on the name. libical guesses where its zoneinfo lives. On Windows that guess misses the folder next to the program where we ship the database. The builtin lookup then probably returns nothing, and zoneNamed falls back to icaltimezone_get_utc_timezone. So every calendar time is read as UTC. The fix is one helper, databaseZone, that both callers share. It returns nullptr for an empty name. It asks os::zoneDataFolder for the shipped folder and, when that folder is non-empty, hands it to set_zone_directory before the lookup.

Putting the folder choice in the platform layer keeps the ical code free of Windows checks. Linux returns an empty string and leaves libical on the system database. The Windows version has to find the program's folder. It must give the path in the system code page, since libical opens files through the C library's fopen. When that code page cannot hold the long path, it falls back to the short name.

localTimeZone on Windows also needs to map the Windows key name to the database name, or the lookup misses anyway.

A test should check that a known zone name resolves to a real zone and not UTC, and that an unknown or empty name still gives UTC.